Reading a stereo pair of delay lines ahead is slower than it needs to be. When the left and right lines write in step, the pair read still walks one frame at a time and does a full interpolated read for each frame. This is a hot path for stereo, so the cost adds up. I want this read to go faster in the common case where consecutive frames read from neighbouring slots. The output must stay the same as today for every input, including lines out of step, reads near the ring's end, odd frame counts and varying delays.

Today `ReadAheadPair` lives inline in the class header. If the two lines are not `InStep`, it reads each line on its own with `ReadAhead`. Otherwise it loops frame by frame and calls `ReadPair` at `(left.writeIndex + j) & kIndexMask` and `delays[j]`, splitting the result into `outLeft` and `outRight`. That gives one interpolation per frame per line even when two frames in a row sit one slot apart. With a steady or slowly moving delay that is the usual case, so the 4-tap window of frame j+1 is the window of frame j shifted by one.

I'll move the body into the source file next to `ReadLanes` and keep the declaration in the header, with a note on the new behaviour. The in-step path takes frames two at a time. I get `ReadPosition` for both frames. If `second.i == first.i + 1`, the taps of both frames fit in one run starting at `slot = (first.i - 1) & ringMask_`. I load four overlapping `Pair`s from that run with memcpy and interpolate them with a `Pair` fraction `{first.f, second.f}`. That needs an `Interpolate` overload on `Pair`, which probably exists but still needs a check. I do this once for each ring, looping over a small list of `std::pair`, so I need `<utility>`. The load at `taps + 3` reaches `slot + 4`, so the fast path needs `slot + 5 <= ringSize_`. Otherwise, or when the indices are not adjacent, I fall back to `readFrame`, the old per-frame `ReadPair` step, for both frames. An odd trailing frame goes the same way. When `left.silenceAhead` is set I keep the plain per-frame loop through `ReadPair` rather than reasoning about what the ring holds there.

Tests should compare `ReadAheadPair` against the per-frame `ReadPair` result. They should cover a constant delay, delays that jump so the indices are not adjacent, odd and even frame counts, windows straddling the ring end, out-of-step lines and `silenceAhead`. The outputs should match exactly, provided the lane `Interpolate` does the same arithmetic as the scalar one. That is worth checking.